On Windows, the delta frequency table lookup breaks or mangles names when the files folder or the serial number contains non-ASCII characters. The UTF-8 folder string from `_get_files_dir()` and the `sn + ".csv"` name are read as native narrow text, and the logged path can come out garbled. The delta CSV should be found, and reported in the log, correctly whatever characters the folder or serial number contains.

Right now `UDDeltaFreqTableManager` builds `defaultDir_` straight from the std::string returned by `commonkit::Utils::_get_files_dir()`, then appends `sn_ + ".csv"` as a plain std::string. On a platform whose native path encoding isn't UTF-8, std::filesystem reads those bytes in the local code page. A UTF-8 folder or serial with non-ASCII bytes then points at the wrong file, and `exists` reports the CSV missing. The info log uses `path.string()`, which converts back to the narrow native encoding and can be lossy. The other table managers (AAKit, BeamPattern, Calibration) are being moved to the `support/paths.h` helpers, so I'll do the same here for consistency: wrap the files dir and the file name in `support::pathFromUtf8`, and log with `support::pathToUtf8`.

Going through a `std::u8string` conversion by hand at each call site would repeat what the helper already centralises, so I won't do that. The `isSafePathComponent` check is unchanged, and `readFile` already takes the path object. The debug log on the not-found branch still uses `path.string()`, so it probably wants the same treatment; I'll check that. A test should place `<sn>.csv` under a files dir whose name contains non-ASCII UTF-8 and assert that `parse()` finds it rather than returning the "Delta csv not exist" warning.